The packet generator makes draft versions of articles. One of its draft variants swaps two neighbouring letters in the title, which leaves a misspelt word in the draft. Drafts should still differ from the final title in an easy-to-spot way, but every word in a draft should stay correctly spelt, so that the generated test data are not full of typos.

In MakeDraft, case 2 starts halfway through the title. It looks for the first pair of adjacent ASCII letters that differ and swaps them. That always yields a misspelt word. If no such pair exists, it falls through to the next variant. The file header says titles fit 80 characters and are Windows-1252. The old code skipped bytes of 0x80 and above and relied on std::isalpha, and neither check is needed for whole words.

I'll make the variant swap two neighbouring words instead. I split the title on single spaces into start and length pairs, then walk from the last pair backwards. I skip a pair if either word is empty, which happens with a leading or doubled space, or if the two words are equal, because swapping those would leave the title unchanged. Otherwise I replace the span from the first word's start to the second word's end with the second word, a space, and the first word, so the length is preserved. A one-word title falls through to the next variant.

Removing std::isalpha means cctype can go, and I need vector and utility. A test should check that such a draft's title has the same multiset of words as the final title but a different order.